The path sweep runs on a worker thread but reads the sweep settings, the path and the layer's frame at the moment it runs, not at the moment Generate queued it. So anything the user does in between leaks into the result: a moved slider, Flip or Linear, a removed rail or profile, an edited curve, a moved layer. A profile removal can even be read with its old count. The job also writes its end-position clamp straight into the live settings from that thread. The sweep should produce exactly what was asked for at Generate. Its clamp should reach the settings only when the result is taken, and never overwrite what the user changed since.

Today `job_genpathsweep` takes a null argument and works off globals. It reads `pathsweep_rails`, `pathsweep_profiles`, `pathsweep_positions`, `pathsweep_railreversed`, `pathsweep_smooth` and the counts, finds the layer through `layer_genrequest.layer`, and looks up the curves in the live path. When it works out that an end position must stay short of the rail's end, it stores that back into `pathsweep_positions`. The straight-rails test even asserts that `pathsweep_positions[0][1]` is 0.9999 right after the job returns. That write happens on a worker thread while the UI owns the same arrays.

The cause is that queueing hands the job nothing of its own. Between `sys_threadjob` and the job starting, the panel keeps editing the same tables. Removing the first profile shifts the profile list and each positions row left, and only then lowers `pathsweep_numprofiles`. A job reading mid-edit could pair the new list with the old count. Even without a race, the raster would describe settings the user never generated.

I could guard the tables with a lock, but the UI should not block on a sweep, and a lock still leaves the result matching later settings. Re-checking everything when the job starts has the same flaw. So Generate will take a full copy: the settings, the path's curves, and the layer's frame for the selected slot. It queues the job on that copy and frees the copy if queueing fails. The job sweeps only the copy and keeps what it worked out alongside it. `project_takegenerated` then applies that on the UI thread. It writes a clamped end only where the user's setting still equals what was copied, and it marks the settings changed. A slot that is not a paths-layer gets no copy at all, so that error is now logged by the copy step. A rail whose curve is gone is still reported by the job, as rail 0 having no usable curve.

The edge cases follow from that rule. If a slider is moved, that rail keeps the user's value and the other rail still takes the clamp. Flip and Linear do not touch positions, so both clamps land. If a profile or rail is removed, or a profile's curve is deleted from the path, the shape no longer matches and no clamp is written. Moving knots or the layer leaves the settings intact, so the clamp applies. In every case the raster, centre and size must equal the undisturbed run.

Other places need to follow. The benchmark copies the slot before timing the job. The fixture's TearDown in the other test file must free `layer_genrequest.result`, since a queued sweep now completes on its own copy even after the request names no layer. Here, the `profile` helper gains a segment count, and a `run` helper copies and runs the job the way Generate does.

The new test should build the scene fresh for each case, take a copy, apply the meanwhile edit, and run the job. It should check that the live positions are untouched by the job and that the raster, centre and size are bit-equal to the undisturbed sweep. After the take, it should check the profile count and each rail's last position. The bad-input test should check for the exact log messages and that nothing was left ready. The poisoned-tables test should make its copy before poisoning, so that only the job's reads are tested.